The three-grid reserve test checks bench 4 against a hand count for a nested pair of test squares: a 90×120 outer square and a 30×60 hole, picked in the area around x 420–510, y 420–540. That spot is not a clean place for this check and most likely runs into other demo content. The bench 4 check should use a nested pair in an uncluttered part of the demo, with a 90×90 outer square and the same 30×60 hole. The expected tonnage should match the new geometry, so the test pins down hole subtraction and nothing else.

The test works in three steps. It replays a script of clicks in kPicks to pick contours. It rebuilds the same squares from the boxes table, each turned by 25 degrees, to get the picked outlines. Then it compares the reserve report for each bench with a hand count. For bench 4 the two clicks just before the last one and the last two boxes describe an outer square at 420–510 × 420–540 with an inner hole at 450–480 × 450–510. The expected ore is (90·120 − 30·60) · 15 · 2.5 / 1000. The location is probably the problem. That region likely overlaps or borders other features in the demo data, so the pick or the cut is less clean than the test assumes. I would rather move the pair than widen the tolerance or explain away the overlap. The check is there to show that the hole is taken out correctly, and that only works when nothing else shares the area.

I'll move the pair to the left, to an outer box of 150–240 × 405–495 and an inner box of 180–210 × 420–480. The hole stays 30×60, but the outer becomes 90×90. The clicks have to move with them, to 150 450 and 180 450. These follow the old pattern: the x value sits on each box's left edge and the y value sits inside the box's vertical span.

Three things have to stay in step: the click script, the boxes table and the bench 4 expectation, which becomes (90·90 − 30·60) · 15 · 2.5 / 1000 with the 0.051 tolerance unchanged. The other picks and benches, including bench 6 and its 3.75, are left alone. The new area still needs a check that it really is empty in the demo data on all three grids.